On Windows, unpacking over an existing file that has a second hard link writes the new content into the shared file. The other name, which may sit outside the working directory, silently changes too. POSIX builds already replace such a file instead of emptying it in place, and the test for that is skipped on Windows. Windows should behave the same way: the target name gets a fresh file with the new content, and any other name keeps its old content. Then the hard-link test can run on every platform.

Right now platCreateInDir opens the name with FILE_OVERWRITE_IF, so the file is emptied during the open itself. Only after that does it check isReparsePoint. If the name is a link, it closes the handle, removes the name with removeRelative and tries again, up to three attempts. That covers symlinks and junctions. A regular file with nNumberOfLinks greater than one passes the check, but it has already been truncated, and our writes then land in data shared with the other name. The root cause is that the truncation happens before we know what the file is.

I want to open with FILE_OPEN_IF instead, keeping FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE, so nothing is emptied yet. Then I query BY_HANDLE_FILE_INFORMATION once to get both the reparse attribute and the link count, in a helper that decides whether the file must be replaced. If it must, the existing remove-and-retry path handles it, so hard links fall out of the same loop. If it need not be, I empty it explicitly with SetFileInformationByHandle and FileEndOfFileInfo set to zero. If that call fails, I report it through failWin32, close the handle and return INVALID_HANDLE rather than leave stale bytes behind. A newly created file has one link and is already empty, so the extra call on it is harmless.

If GetFileInformationByHandle fails, the helper returns false and we fall back to emptying in place, which matches the current reparse check's behaviour on failure. The handle is opened with GENERIC_WRITE only; whether that is enough to query the information should probably be checked. Dropping the POSIX-only guard on ReplacesAHardLinkedFileAndLeavesTheOtherNameAlone gives the test that pins this down. It checks that the other name keeps its content, that X.DAT holds "new x", and that X.DAT ends with a hard link count of 1.